In the company listing grid, the Cep column is too narrow, so a full CEP such as "80000-000" gets cut off in the grid font. Widen the column so the whole postal code shows without the user having to resize it by hand.

The colunas() function builds the grid's column list from GridColumn entries. Each entry sets a field, a caption and, for most columns, a fixed pixel width. CEP is set to 71 pixels. That is too little for the formatted nine-character value with its hyphen in the current font, so the last digits get clipped. The other widths (Razão Social 369, Cnpj 148 and so on) look like they were tuned by hand to their content. Numero has no width and uses C::Integer, so it probably gets a default width. Auto-fitting or measuring the font at runtime would be a bigger change than this needs.

The simplest fix that matches the rest of the list is to raise the CEP width to 86. I'll add a short comment saying the width is meant to fit "80000-000", so nobody shrinks it again later. Only this entry changes. The other columns keep their widths. A check should confirm that a full CEP renders in the column without being cut off. If any saved column layouts exist, they may still override this width, and that needs a look.